When a game data file is damaged or unreadable, the game currently aborts: an exception thrown from inside a window's event handler, a button, or a tour step goes unhandled and ends the process. The wish is that the player sees a message naming the failure and the game carries on, returning from the window that failed to the one below it. The same failure should leave a readable trace in the tour's output. Also, `--seed` should refuse text that is not a whole number in range. `--tour` should refuse, before starting, a path that cannot be made into a folder.

Today main builds a plain QApplication and hands control to the session or to RunTour. Every data read goes through readers that throw dux::FileError, or some other std::exception. Nothing sits between those throws and Qt's event dispatch. So a missing or corrupted file, met while a dialog is showing or a button is pressed, escapes out of QApplication::notify and takes the whole game down. The tour path has the same problem at the top level, because RunTour is called with no try around it. A half-made tour then ends with no count of pictures and no message.

The one place every handler's exception passes is notify. So I subclass QApplication and override notify to catch FileError first, for a clearer "Soubor hry nelze přečíst" prefix, and then std::exception. Wrapping each handler would mean touching dozens of screens and would still miss some. Catching in notify and returning false is the usual Qt pattern for this. Showing the message needs the session's frontend, and the application exists before the session does. So the reporter is a std::function set after GameSession is built, and until then the message is only printed to stderr.

After reporting, the failed window should go away. Otherwise the player is left in a dialog whose showing broke half-way. From the receiver I find its top-level window. If that window is a QDialog, I post a zero-delay single shot that calls QDialog::done(Rejected) directly. Calling it by its qualified name skips any override in the dialog, since the dialog's own closing rules may depend on a button it never reached. Two edge cases matter here. First, the failing dialog must not be the message dialog itself (Tzpravaf), or the report would close the report. Second, the message dialog loads pictures too, so a second failure while it shows could recurse. A reporting_ flag stops that, and an exception thrown from the reporter is caught and printed rather than rethrown out of notify.

The tour answers messages by itself, so a failure shown to the player would vanish unseen. The tour code therefore needs to print each Tzpravaf's title and text as it handles it. I also wrap RunTour in a try so that a step outside any handler still prints the picture count and returns 1. Separately, the tour's picture folder is now created up front with create_directories and checked with is_directory, using an error_code. A bad path then fails at once, with the system message, instead of part way through.

For --seed I add a CLI11 Validator backed by dux::ParseSeed, so that bad text is refused with the range 0..18446744073709551615 stated in Czech. Otherwise garbage would probably be converted in some surprising way. ReadFileBytes also has to change, so that a folder or a failing disk gives a FileError naming the path, not a bare stream exception. That makes the "Soubor hry" branch reachable for those cases too, not only for a file that cannot be opened.

Tests should pin down several things. A FileError thrown in a dialog's show handler produces one message and closes that dialog, while the game keeps running. A failure inside the message dialog is only printed and does not recurse. --seed with non-numeric or out-of-range text is rejected. --tour pointing at an existing regular file exits 1 before any picture is taken. And a tour over damaged data prints the message's title and text, then the picture count.